The analytics upload does its own low-level networking. It manages the reply object by hand, reads the HTTP status attribute, decodes the body as UTF-8 itself, and sets the transfer timeout and redirect policy on its own. Other parts of the app already send requests through a shared exchange helper that reports transport failures as typed errors. Analytics should use that same path so that failures are described and logged consistently and timeouts are handled the same way everywhere. The upload's visible behaviour and log output should stay as they are.

Today sendAnalytics builds a QNetworkRequest, sets a transfer timeout of kRequestTimeoutMs on it, posts it through m_network and awaits the QNetworkReply with QCoro. It then reads HttpStatusCodeAttribute. If that attribute is invalid and the reply has an error, it logs "ERROR: Failed to send data - " with errorString and returns. If the attribute is invalid and there is no error, it returns without logging. Otherwise it logs the status, decodes the body with a QStringDecoder and logs the text only when decoding succeeds. The constructor also sets SameOriginRedirectPolicy on the access manager. None of this is specific to analytics. The HttpExchange and TransportError code that other services already use covers the same ground.

I want the store to call exchange(*m_network, request, "POST", body, timeout) and work with the HttpReply it returns. The timeout goes in as a parameter instead of being set on the request. A transport failure arrives as a TransportError, and I catch it and log its description() under the same "Failed to send data" prefix. A reply that is not HTTP (isHTTP is false) still returns silently, which matches the old "no status, no error" branch. For the body I use the existing utf8Text helper, which returns an optional, so text is logged only when it is valid UTF-8, as before. Doing this lets me drop the QNetworkReply, QStringDecoder and qcoronetworkreply includes. I keep the store's own QNetworkAccessManager rather than sharing one, because the helper takes the manager by reference and nothing here needs a shared one.

I am removing the explicit setRedirectPolicy call from the constructor, so I need to confirm that exchange applies an equivalent redirect rule itself. I also need to confirm that it maps the timeout to a transfer timeout on every request. If either is missing, the constructor call has to stay. I should also check that a TransportError is the only way a failure can escape the helper, so that an HTTP error status still comes back as a reply and reaches the existing 200/201 check.

Since these headers now live under platform/, the includes in the moved files change to platform/, and those in the services that use them change from services/ to platform/. A test should cover three cases: a 201 response logs success and the body, a connection failure or timeout logs the error line and does not crash the coroutine, and a body that is not valid UTF-8 is not logged while the status still is.